The "did you mean" hint beside the search box offers head words, but they work only with the mouse; only the first can be reached, through Enter in the search box. A keyboard or screen reader user should be able to Tab from the search box to the offers, move among them with the arrows, choose one with Enter or Space, and get back with Esc or Shift+Tab. Each offer should be spoken as the keyboard lands on it. When the hint offers nothing, Tab should not stop on it.

In setupUi I already call QWidget::setTabOrder to run txtCari → lblHint → txtData → lstData. The comment there claims the hint takes the focus only while it offers something. But Qt puts a widget in the chain only if it accepts focus, and lblHint is a label that probably still has no focus policy at that point. So the chain probably never goes through the hint. I'll give lblHint Qt::TabFocus just for the setTabOrder calls, then set it back to Qt::NoFocus. That fixes its place in the chain, and it stays off the Tab path until SearchHint itself turns focus on while offers are shown. The alternative is to rebuild the tab order every time offers appear or vanish, which is clumsier.

SearchHint needs focus-in and focus-out handling, key handling (Left/Right/Up/Down, Home/End that stop at the ends, Enter/Space, Esc), and a remembered current offer. That offer is exposed as the accessible description, for example "cat, 1 dari 2", while the name stays the whole hint. In frmMain, choosing an offer with the keyboard should return focus to txtCari and re-say the entry if it stays the same, so I'll pull that logic out of txtCari_Enter. The F10 QShortcut in setupMenus goes too. Menu keys will probably be handled by the new helper that frmMain creates with txtCari, but I still need to check that it covers F10.

Tests should pin down:
- Tab reaches the hint only when it has offers.
- The arrow keys and Home/End are clamped at the ends.
- Esc and Shift+Tab go back to txtCari.
- The focused offer stays in view.
- Focus returns to txtCari when the offers go away.
- Each move is announced.